Several menu and tool bar entries are still greyed out even though the application now covers everything they stand for. The Help menu's "About" does nothing, the "Autostart" entry for the start-up wizard cannot be ticked or unticked, and the tool bar's CAN network button stays disabled while the same menu command works. Also, when the CAN wizard is set to open at start, it refuses to run because nothing has read the ZEL's software version yet. I want every real command enabled as its version allows, and the start-time CAN wizard to know the version.

Right now `IsBuilt` decides whether a command can be enabled at all. It checks a hand-kept whitelist, `kBuilt`, and also anything `CanMenuCommands::Handles` or `ParameterMenuCommands::Handles` accepts. The list made sense while operations were arriving one by one, but by now it is mostly noise. The ids it leaves out include 32842 (Autostart), 57664 (About) and the tool bar's CAN network button, 32902. `IsCommandEnabled` returns false for these before it ever looks at the version.

I could just add three more entries to `kBuilt`. But that keeps a second copy of the command set that has to track the menu table by hand, which is how these entries got missed in the first place. The menu table already says which commands exist, so I'll ask `MenuCommandTable::Find` instead. The tool bar has its own ids that repeat menu commands, so I'll keep a short `kToolCommands` array for them, and `IsKnownCommand` becomes "in the menu table or in the tool bar". One tool bar id, 32824, has no named constant on the frame, and what it stands for is unclear. I'll list it by number so it is not disabled, but I still need to look at whether `OnCommand` does anything for it. I also need to confirm that every id the CAN and parameter command objects handle sits in the menu table, since their `Handles` checks leave the enabling test. Version gating through `VersionAllows` and the start/stop monitor states stay as they are.

Then each newly enabled id needs behaviour. Autostart is the start-up wizard's open-at-start flag. `IsCommandChecked` reports it from `wizards_->StartupWizardAtStart() != 0`, and `OnCommand` flips it between 0 and 1 through `SetStartupWizardAtStart`. It never talks to the ZEL. About opens a modal `CAboutDlg`. `kToolCanNetwork` joins `kCmdCanNetwork` in running the network sheet and the following `Refresh`. The header gains the three constants. Its class comment drops the line about unbuilt commands staying disabled, and the stale comment in `IsCommandChecked` about toggles coming later goes too.

The start-time CAN wizard is a separate problem. `RunWizardsAtStart` runs before anything has read the identity, so `identity_.softwareVersion` is still 0 and the wizard's version check refuses. Before launching it, and only while the version is 0, I'll call `ReadVersion` on the parameter channel into a scratch `DeviceIdentity`. I copy it into `identity_` only if the read succeeds. If the ZEL does not answer, identity stays as it was and the wizard's existing refusal message explains the situation, which is better than adding a new error path. I won't do this read for the other start wizards; only the CAN wizard depends on the version here.

One edge case is ids that appear nowhere. They must still be disabled, so unrelated numbers do not light up. Another is that toggling Autostart must leave both the message host and the simulated ZEL's frame count untouched.

For tests, I'll rename the enabling test, since "built" no longer applies. It should assert that an arbitrary id like 12345 is disabled and that 32878 stays disabled at version 0x1040. It should also check that Autostart is enabled and checked by default, that toggling clears it to 0 and then sets it back to 1, and that no messages or frames appear. The GUI smoke test should expect 32842 to be enabled and checked, and should use 32878 as its disabled example instead.